Hooks from older releases that get killed partway through leave copies of their JSON payloads behind in the temporary directory. Nothing ever removes them, so they pile up in /tmp or $TMPDIR, and they may carry details of the user's projects. The app should clean these leftovers up on its own during normal operation. It must not touch files that a running hook is still using.

Right now the SessionScanner only knows its sessions directory. It reads records there, checks whether each owner is alive through the ProcessProbe, and drops records past recordExpiry or staleAfter. It has no notion of the temporary folder where hooks stage their payload copies. So the periodic scan is the natural place to sweep those files too. I'll give the constructor a temporaryDirectory path that defaults to the lullwatch::temporaryDirectory() helper (TMPDIR when absolute, else /tmp), keep it in m_temporaryDirectory, and add removeTemporaries(now) on the executor thread.

I don't want a directory listing of /tmp on every scan, so I'll throttle it with m_nextTemporarySweep. Only files older than temporaryExpiry, 600 seconds, go, because a live hook finishes far sooner than that. ownerIsAlive will take an optional pid rather than a whole SessionRecord, since the sweep and the oversize-record path may only have a pid and no parsed record. AppServices gains temporaryDirectory, AppModel passes it through, and the test rig points it at base / "tmp" so tests never touch the real /tmp.

A test should show three things:
- A stale hook temporary is removed.
- A fresh one and unrelated files survive.
- A second sweep within the throttle interval does nothing.